When a saved scene opens a track folder, its header's series block reports the volume count, the current volume, time, file and highest track number. It does not say whether the folder belongs to a watcher and keeps growing. The page needs to know this so it can follow such a folder as new volumes arrive, rather than treating it as a fixed set.

Today Scene::saved_header builds h["series"] from frames_, frame_ and the highest "track" value found in tracks_. Nothing in that block tells a client what kind of folder saved_dir_ is. The page therefore cannot tell a finished track folder from one a watcher is still writing. I already classify folders with event_kind in scene/event.h, so the simplest fix is to add a boolean "watch" key. It is true when event_kind(saved_dir_) returns EventKind::Watch and false otherwise. I am adding a plain flag instead of exposing the whole kind, because the page only needs a yes/no to decide whether to follow. The series block only exists for track folders anyway. Scene's source file has to include scene/event.h for this, and I'll add a short comment saying what watch means.

The series JSON grows by one key, so every test that compares h["series"] exactly has to include it. In the saved-scene tests this covers the plain two-volume track folder and the followed folder after set({"series","volume","newest"}). Neither is a watcher's folder, so both should expect watch false, whatever volume is current. That pins down that ordinary track folders are not mistaken for watched ones. A test with a real watcher folder that expects true would be worth adding too, but I'd need to check how such a folder is laid out first.